In the article text import/export code, the functions that take the text layout description all call their parameter `spec`. That short, generic name is easy to confuse with other "spec" names around it. It can also shadow or clash with an identically named entity elsewhere, which draws compiler warnings under stricter settings and makes the code harder to read. I want these parameters to have a name that says they are the text specification. Import and export output must stay byte-for-byte the same, and no caller should need to change.

Today every helper that depends on the text format receives a `const TextSpec&` named `spec`. That covers hidesNames, lineRoom, writeStandardField, exportTable, rebuildShortLine, the LineReader constructor, readLine and importTable. Through that parameter they read Layout, FieldCount, ShortNamesAbove90 and ShortLineTail. The values come from the file-scope constants kLayoutBSpec, kLayoutASpec and kQaxSpec, which pair a layout with a field count, PLU count, two flags and a short-line tail. Nothing in the logic is wrong. The problem is purely the name.

A parameter called `spec` says little when the same code also passes a `layout` of type ArticleTextLayout and builds records from `spec.Layout`. Readers have to keep two things apart: the "layout" (Standard or short) and the layout that lives inside the spec. A generic name like this also invites shadowing. If any enclosing scope, a header pulled in, or a later addition introduces a `spec` identifier, every one of these functions would silently shadow it, and -Wshadow style warnings would flag them. I have not checked which of these actually triggers here, so the motive is probably readability plus warning hygiene rather than a real miscompile.

I am going with a plain rename to `textSpec` in every function signature and body that takes the parameter. It matches the type name, so it reads naturally: textSpec.Layout, textSpec.FieldCount. The alternatives the code suggests are worse. Renaming the type, or wrapping the fields into smaller parameters, would ripple into the constants and callers for no gain. The member `m_spec` in LineReader I leave as it is. Member prefixes already keep it out of any clash, and renaming it would widen the change into the class body without helping. Only the constructor argument changes, and it still initialises `m_spec`.

The edge cases are about completeness and not missing a use. hidesNames is called from writeStandardField, so both sides must agree. exportTable passes the parameter on to lineRoom and writeStandardField. importTable hands it to rebuildShortLine and readLine, and readLine builds a LineReader from it. If I miss any single body reference after changing a signature, the compiler will refuse to build, or, worse, pick up some outer `spec` if one exists. So I rename signature and body together in each function and grep for any leftover bare `spec` in this file. The long conditional in writeStandardField grows a little, and I keep its existing line break so it still wraps sensibly.

Outside this file nothing should need to change. These functions look like file-local helpers, and templates like exportTable and importTable are called with positional arguments, so parameter names are not part of any interface. I still need to check whether any declaration of these helpers lives in a header with the old parameter name. If one does, I should update it to match, purely for consistency.

For tests, behaviour must not move at all. The existing export and import round-trips for the three specs are the right guard. Exporting a table with names above the old-firmware limit should still blank the extra names only when ShortNamesAbove90 is set. Short-layout import should still rebuild lines with the spec's tail. A Standard line missing a separator before the tare field should still stop the import at the same line number. If those tests pass unchanged and the build is warning-free, the rename is complete.